The screen-change check that says whether the rings grew is fooled when, with no point given, one disc shrinks or leaves and another, larger one elsewhere becomes the biggest. That counts as growth and misleads the personas that keep an action for it. Growth should only be reported when it is the same disc getting larger.

Today ScreenChanges::grew samples steadyRadius now, half a window ago and a full window ago, and reports growth when all three rise and the net gain exceeds growthSeen. With a point given, steadyRadius presumably looks at the disc near that point (nearPoint), so identity is settled. Without one, it probably just takes the biggest disc, so a swap between discs looks like steady growth. This matters more now that FirstTimePlayer keeps or drops actions based on ring size.

I'll keep the radius test as it is and add an identity check only for the no-point case: compare the centre of the leading disc in the current view with the one from a window ago, and require it to have drifted less than the larger of a new sameDiscDrift of 20 or half its radius, so big discs may wander more. It probably relies on discs[0] being the biggest, which needs a look. If either view has no discs, grew returns false. Tests should cover a disc swap (no growth), a steadily growing disc that drifts slightly (growth), and the at-point path, which must be unchanged.